Test stubs that return a fixed value cannot be used for functions that return a pointer. Asking one to return 0, for example to make an allocation function report failure, does not compile. A zero return should mean a null pointer for such functions, while integer-returning stubs keep working as they do now.

Today ApiReturns<Value>::act returns static_cast<R>(Value). Value is a long template parameter, not the literal 0, so it is not a null pointer constant, and the cast is ill-formed when R is a pointer type. This bites now that the fallback resolver takes a replaceable allocator of type void*(size_t). A test will probably want a stub slot with that signature that returns null, so it can push Block into the failure path. ApiInvalidFunction casts the literal 0, which already compiles for pointers. I still switch it to R{} so both zero paths use the same form.

When Value == 0, I return R{} under if constexpr. Value-initialisation gives zero for integers and a null pointer for pointers. The static_cast is kept for every nonzero Value, so existing integer stubs behave exactly as before. A nonzero Value with a pointer return still fails to compile, and that is fine, since such a stub makes no sense. Tests should check that a pointer-returning slot stubbed with ApiReturns<0> yields nullptr, and that integer slots still return their Value.